At a display scale above 1, such as 150%, an area I drag out is not quite the area that gets recorded or screenshotted. The frame and the result can land a pixel or so away from where I began the drag, because the area is moved to a spot whose logical corners happen to fall on whole device pixels. I want the device pixels I dragged over (with sides kept even) to be exactly what the frame outlines, what the size label reports, and what recordings and screenshots capture. Presets and full screen should keep working as they do now.

Today ControlsArea keeps a single rectangle, `m_region`, in global logical coordinates. When the picker hands back a drag in device pixels, `onRegionPicked` makes the sides even. It then runs the result through `keptThroughLogical` and back to logical, so the area sits where its logical corners reproduce whole device pixels. Everything downstream (the overlay, the recorder, the screenshot) later turns that logical rectangle back into device pixels with `toDevice`. `RegionOverlay::currentRegion` does the same round trip when the user drags the frame.

At a scale above 1, a device pixel can start between two logical points. No logical rectangle then maps back onto the chosen pixels, and the snapping moves the area. The user sees the frame shift, and the capture is offset from the drag. The logical rectangle cannot carry the information, so I want to keep the device pixels next to it instead of rebuilding them.

I'll add a private `setArea(logical, device)` that every assignment of `m_region` goes through: construction, `selectFullScreen`, `prepareHomeMode`, `onAreaSelected`, `onRegionPicked` and the `regionChanged` handler. When a device rectangle is given, it is kept as `m_deviceRegion`. When only a logical one is given, the device pixels come from `toDevice` over the application displays, computed once so the frame, the recording and the screenshot all agree. If the logical area is invalid and no device rectangle is given, the device area stays null. `onRegionPicked` will keep the even device rectangle as chosen and derive the logical one with `toLogical`, without `keptThroughLogical`. The logical area stays useful for placing windows.

I considered snapping more cleverly, for example rounding the device rectangle to a reachable one. That still moves the user's pixels, which is the complaint. Carrying both rectangles is the only option that keeps the chosen pixels.

Other parts have to follow. `RegionOverlay::setRegion` takes the chosen device rectangle and uses it in place of `toDevice` when it is valid. The overlay also reports `currentDeviceRegion`, so the `regionChanged` handler can store both rectangles and label the size from the device pixels via a new `NumberText::deviceResolution`. While recording, the overlay must clip around the recorded device pixels mapped into the window, not around the logical rectangle, or the frame could paint over a recorded pixel. `onAreaSelected` gains a `deviceRegion` parameter that defaults to null, so presets still derive theirs. The header exposes `captureDeviceRect()`. `Recorder::setCaptureRect` and `composeScreenshot` accept a device rectangle and fall back to `toDevice` when it is invalid. Whatever calls those two, probably the main window, still needs a look so it passes `captureDeviceRect()` through. The encoder command line inputs also gain the device rectangle. A point to check: the label for a preset is still the string passed in, and the full-screen label still comes from `primaryScreenSizeText()`, so those stay as they are.

Tests should pin down a few things at a fractional scale with a device rectangle that starts off the logical grid. Picking it must leave `captureDeviceRect()` exactly equal to the even rectangle, and the size text must match its dimensions. `composeScreenshot` given that device area must cut those pixels rather than the `toDevice` of the logical area. `Recorder::setCaptureRect` must keep a valid device rectangle, derive one from a valid logical rectangle alone, and clear it when both are invalid. Full screen and presets should give the same device rectangle as before.